The header documents parameter-library failures by bare parerr numbers: "parerr set to 6", "3 not found, 24 unreadable", "parerr 20 or 21", "9 or 10" and so on. The callers and tests do the same. A reader has to look elsewhere to learn what 25 or 28 means, and nothing links a number in a comment to the place that sets it. I want every error code a caller can see in parerr to have a descriptive name, including success. The documentation and callers should refer to those names, with the numeric values unchanged so existing code that checks numbers keeps working.

Today the header's doc comments name parerr outcomes only by number. ParamTypeCode says unknown words set 6. ParamModeBits says 12. c_paramopen lists 3, 24, 29 and 30 with short glosses. Convert says 16 or 12. VDirect says 26, VRange 20 or 21, VInRange 22, 25 or 28, and PRangeMinMax 9 or 10. The same habit runs through the implementation. c_paramopen and ParamFileMode reset parerr with a literal 0. The string-to-mode converter notes in a comment that ParamModeBits set 12. copy_target speaks of "error 29". The tests compare against literals and strings such as "<fail:25>". None of these numbers say what they mean, so the comments and the code can drift apart without anyone noticing.

With the error codes available as named constants, I want every one of these references to use the name. The header is where callers learn the contract. For each function, I map the number to the constant whose meaning matches the comment. For c_paramopen that is 3 to PARAM_FILE_NOT_FOUND, 24 to PARAM_FILE_READ_ERROR, 29 to PARAM_REFERENCE_COPY_FAILED and 30 to PARAM_NO_REFERENCE. For Convert, 16 maps to PARAM_NO_CONVERTER and 12 to PARAM_CANNOT_CONVERT. Then 26 is PARAM_INDIRECT_FAILED, 20 and 21 are PARAM_BAD_RANGE and PARAM_TYPE_NO_RANGE, and 22, 25 and 28 are PARAM_NOT_IN_RANGE, PARAM_ENUM_NOT_UNIQUE and PARAM_BAD_ENUM. Last, 9 and 10 are PARAM_BELOW_MINIMUM and PARAM_ABOVE_MAXIMUM, and 6 is PARAM_UNKNOWN_TYPE.

I considered writing each name with its number beside it. That keeps two sources of truth, and the number beside the name is exactly what goes stale. Names alone, with the values fixed at their old numbers, keep compatibility for anyone who still compares against integers. The comments also no longer claim a number the code might not produce. The longer names push several comments past a line, so I rewrap them. Success gets a name too, PARAM_OK, because the code resets parerr to 0 in several places, and 0 is the value to compare against on success.

The other places move together. The Convert and convert declarations both name PARAM_NO_CONVERTER and PARAM_CANNOT_CONVERT. The str_to_mode comment names PARAM_CANNOT_CONVERT. copy_target names PARAM_REFERENCE_COPY_FAILED. c_paramopen and ParamFileMode assign PARAM_OK instead of 0. Note that ParamFileMode still returns a plain 0 mode when "mode" is absent. That 0 is a mode value, not an error code, so it stays a literal. I should also search the project for any other comments or comparisons that still use bare numbers.

The tests should state expectations by name. That includes codes the header never mentions, such as the one for a parameter with both an enumeration and a maximum, which the tests name PARAM_RANGE_AND_MAX. The tests can use a small helper that formats a failure for a given code, so "<fail:25>" becomes a call with PARAM_ENUM_NOT_UNIQUE. The behaviour they pin must stay exactly as before. Examples are an ambiguous prefix, an unknown item, and the empty string matching every item. Others are values above and below the limits, and booleans failing the minimum comparison. A test that checks each named constant's numeric value would also catch an accidental renumbering.